The Tavro wire-format headers are moving into an `adapter/wire/` subdirectory, and link-library firmware reading is moving to a general resource reader. The hidraw test bed still includes the old header paths and calls the old firmware-image helper. It needs to follow the new layout and keep reporting the library's firmware version the same way as before.

Right now `HidrawBed::libraryFirmware` asks `LinkLibraryFile::firmwareImage(libraryPath)` for an optional byte image. It returns 0 when there is no image or the image is shorter than two bytes. Otherwise it builds a 16-bit version from the last two bytes, with the second-to-last byte as the high byte. With the reorganisation, I'll read the resource through `ResourceFile::read`, passing the type and id from `LinkLibraryResources`. That call returns a struct with an `error` code and a `bytes` vector instead of an optional. The failure test becomes a nonzero error or fewer than two bytes, still returning 0, and the combining expression stays the same apart from indexing `bytes` directly.

The includes move to `adapter/wire/` for `TavroProduct` and `LinkLibraryResources`, and I add `common/ResourceFile.h`. This matches the sibling emulator and hidraw test files, which already switch to the `wire` paths. I should check that nothing else still includes `adapter/LinkLibraryFile.h`. A test should cover three cases: a missing or unreadable library gives 0, a one-byte resource gives 0, and a known image gives the expected big-endian value from its final two bytes.